The GUI test rig cannot handle Yes/No question boxes that the main window asks. When the window asks a question, a test stalls with nothing to click, and it cannot say what was asked. Tests should be able to answer such questions with a chosen button and check which questions came up. A question that no test answers should fail the test instead of hanging it.

WatchForDialog already runs on a timer and looks after the file dialog. It counts ticks where an unwanted dialog is visible, but it knows nothing about message boxes. Other tests now have the window ask things: confirming a disable, or a second checksum question with a plural wording. These need an answer given from inside the rig, not a one-off timer in each test. So on each tick I take QApplication::activeModalWidget, cast it to QMessageBox, and treat it as a question only if it is visible and has a No button. That leaves plain information boxes alone; those go to messages.

If the test has set an answer with AnswerQuestions and the box has that button, I note the box's text in questions and click the button. Otherwise I count ticks. After 200 ticks, which the header calls two seconds, I click No so the window carries on, then QFAIL with the question's text. I click No before failing so nothing is left blocking. The counter resets whenever a box is answered or the limit fires. This needs the QAbstractButton and QApplication headers. A test should set No, trigger the plural checksum question, and compare questions with what it expects.